When a position takes over values along a chain that has no cycle but runs longer than 64 positions, the calculation refuses it with the cycle message. That message says the takeover leads back in a circle and asks the user to remove it. The user then goes looking for a loop that does not exist. A chain too long to follow should be refused with its own message saying the chain is longer than 64 positions. Chains of up to 64 positions, counting the position itself, should still be followed without any complaint.

Today both ImportCycleTexts and RefuseImportCycles take every entry that FindImportCycles returns and format it with kImportCycleReason, with the found chain filled in. The search has two outcomes that land in the same list: a real loop, and a chain it stopped following. When it gives up on a chain, the chain's names end with "…". So the result already marks the difference. The message just ignores it and tells the user there is a circle.

I'd rather not change FindImportCycles or the ImportCycleFound struct. The ellipsis is a reliable marker of a chain that was given up on, and a real cycle shouldn't end with it. The fix is a small helper, ImportChainReason, that checks whether the chain string ends with "…" (compared as the UTF-8 byte sequence, after checking the string is long enough) and picks either the cycle text or a new too-long text. Both call sites then route through this helper, so the report text and the refusal stay in agreement. The new text keeps the %s slot for the chain and does not ask the user to remove the takeover, because nothing is wrong with any single link. It says takeovers are not followed that far and that the position is not calculated. Both strings go through TranslateFormat, so the new one probably needs an entry wherever the translations are kept.

A test should build chains of 64 and 65 positions with no cycle. At 64 the output should mention neither "Kreis" nor "länger als". At 65 the calculation should fail with the too-long message, starting with "Pos. p0 → p1", and "Kreis" must not appear. The existing cycle test keeps covering the circle text.